Running inspect on a player executable with its package attached fails unless the user works out and passes the package's byte offset by hand, because the default is 0. The inspect command, and the render tool likewise, should find the package the same way the player does when no offset is given: at 0 for a bare package, behind the executable's sections for a player. An explicit --offset should still win. When the package can't be located, the user should get a clear reason.

Today InspectPackage takes a plain std::uint64_t offset, and the CLI defaults it to 0. It sets host.packageOffset right away and reads the header at that place. For a bare package that works. For a player executable with the package appended it reads PE bytes as a header and reports a bogus failure. The player already has a way to locate the package, and the pe_overlay helpers (FindPackageOffset, DescribePackageOffsetError) expose it. So I'll reuse them rather than write a second heuristic here that could drift from what the player does.

I'll change the parameter to std::optional<std::uint64_t>. I open the file first, then use the given offset if present, otherwise call FindPackageOffset on it. Only after that do I set host.packageOffset, so moving that assignment below the open is required. If nothing is found, the message comes from DescribePackageOffsetError plus a hint to pass --offset, and the function returns 1. The header declaration, its comment and the inspect subcommand's option type all need to follow suit. The render tool gets the same treatment. Tests should cover three cases: a tiny PE with an overlay package inspected without --offset, a bare package at 0, and a file with no findable package giving exit 1.